The canvas can hold a frame's drawing calls and paint them later, but nothing shows that this gives the same picture as drawing at once. The pixels must match in the areas repainted, whether that is the whole window or several separate parts. Everything outside those areas must stay as it was. A view shown partway through the frame must still cover what was drawn before it. Calls also should only be held back while the frame is being recorded. If that condition slips, the delayed paint silently differs from the immediate one and the screen shows stale or misplaced content.

Today GdiCanvas::keep turns a drawing call into a DrawList::Op whenever a later_ list is set. It stores the current font, which glyph set is selected, and where the call's text starts in the list's text store, and then reports that the call was kept. The only condition it checks is later_. That means calls can be deferred even when no ops_ record is attached. I think that is wrong. The ordering of shown surfaces against deferred calls is expressed as a count of recorded DrawnOps: the pair I pass to draw_later carries the view's rectangle and the number 6. Without a record, that count has nothing to count. So keep should also require ops_ and otherwise draw at once, as it does when later_ is unset.

I am changing that guard rather than making draw_later cope with a list built without a record. Position in the recorded DrawnOps is what ties a shown view to the calls that came before it. Keeping the two together is simpler than inventing a second counter. Whether every caller that sets a later list also records still needs a check. If one does not, its calls will now be drawn immediately, which is the old behaviour for a canvas with no list.

Existing coverage checks that a kept bar matches a bar drawn afresh. It says nothing about mixed calls, partial repaint, or a view in the middle. So I am adding a test, CallsDrawnLaterMatchCallsDrawnAtOnce, with two groups of calls. The first group selects the bar font, then does a fill, a text_in with non-ASCII text, and a frame. That should record six DrawnOps, since a frame counts its edges. The second group selects the terminal font and draws a bold styled_text_run and a text_run containing a CJK character, so kept calls must carry their font and glyph choice correctly.

The test has three cases. The first repaints everywhere. The second repaints two disjoint rectangles. The third repaints everywhere with a view shown after the sixth op. The expected image is drawn at once with the record on, adding the view as a fill in the third case. Pixels outside the repaint rectangles are then reset to the background, 0x0c0e12. The deferred image sets the list, draws the first group, and asserts six ops were recorded while deferring. It then draws the second group and calls draw_later with the rectangles and the shown list.

Comparing the two images pins down three things. The kept calls reproduce their pixels exactly, fonts included. Areas outside the rectangles stay untouched. The view hides the first group's calls but not the second's. The assertion on six ops also pins down that deferring still records, which the guard now depends on.